Asking the main window to recalculate the outputs only records the request. No samples are computed and the output charts and the "General" chart stay empty. The chart tool button opens no menu, so there is no way to switch to a spectrum view, pick the FFT size or window, zoom, or toggle points and stairs. Calculation should run in the background, keep the window responsive and fill every chart. The "General" chart should then show output one plus the active outputs. Error boxes must be catchable in tests, and status panels should not clip their text.

Right now `CalculateForms(first, last)` only appends the range to `calcRequests_`. Nothing evaluates the equations, nothing reaches the charts, and `samples_` does not exist, so the window cannot hand out computed periods. Tool button 11 already has `MenuButtonPopup` mode but no menu behind it. The status panels with index below 5 are pinned with `setFixedWidth` to widths chosen for a narrower font, so longer texts get clipped. The destructor is defaulted, which is fine only while nothing runs concurrently.

I want the real work to happen off the GUI thread. I will own a `TCalcExpress` evaluator built with the decimal separator, a `TSpectrum` engine with `Size` 2048, and a `GuiCalcSink` whose handlers are lambdas into the window. Those lambdas set status panel 3, clear and append series 0 of an output chart, store `samples_[k]`, show a message, and finish the run. The worker never touches widgets. It talks only to the sink, which I expect delivers the calls on the GUI thread; I should confirm that in the sink.

Each run gets a `CalcSnapshot` copied from `forms_`, the separator, and the chart menu's view, FFT size and window code. That way later edits cannot race the worker. Before starting, I reset `calcThread_`, which asks the old run to stop and joins it. This gives a simple rule: the newest request wins. I prefer that to queuing runs, because the user only cares about the latest settings. While a run lasts, I deactivate all six "General" series and show "Samples are calculating". `endOfRun` turns series 0 back on, applies the active flags for 1..5, repaints and undoes zoom on all seven charts. The destructor resets the thread first, since the thread holds references to the engine, evaluator and sink; those members are declared before `calcThread_`, so member destruction order would already free them only after the thread. For the equation to reach the snapshot, each page's `QPlainTextEdit` has to write `Equation` into its form on `textChanged`.

The chart menu is built before the tool bar so button 11 can take it, and every chart's `menuRequested` pops it up. Points and stairs apply to series 0 of each output chart and all six "General" series. Size items always recalculate. Window items recalculate only outside the form view, because the form view does not use a window. Choosing a view checks its item and recalculates. The form view turns stairs on and the spectrum views turn them off. The form view re-enables "Send" only if button 4 is enabled; any spectrum view disables it. Zoom in and out step by 110 and 90 percent, and "Fit" undoes zoom.

For tests I need two hooks. `finishCalculation` waits for the thread and flushes posted meta-calls, so results land synchronously. A message handler replaces the modal `QMessageBox::critical` when a test sets one. The status panels keep their minimum widths but lose the fixed width so they can grow. Separately, the "Set max number" checkbox probably needs its own row on the General page, since the wider font crowds the samples row. The header needs the forward declarations, new members and accessors (`charts()`, `chartMenu()`, `samples()`).

Tests should pin down these behaviours. After start-up, every output chart and the matching "General" series hold the full sample count, and only series 0 is active. Active checkboxes show up after a complete run. A single-output request blanks "General" during the run and leaves other outputs' points intact. A spectrum view turns stairs off, disables "Send", and changes the point count, while `samples()` keeps the time-domain period. Returning to the form view restores stairs and the full point count. Any error from the worker should arrive through the handler rather than a modal box.